The task editor saves the "display on desktop" and reminder settings, but nothing happens when OK is pressed. Adding a task that should show on the desktop brings up no note. Editing a task never renames, opens or closes its note. Switching the reminder on or off never starts or stops it. Each save also resets the note's stored position to zero, so the place the user dragged it to is lost. Deleting a category likewise leaves its tasks' notes on screen and their reminders running. Confirming the editor should bring the desktop note and reminder into line with the saved task, and Cancel should leave everything as it was.

Today ActTaskOKExecute builds the task, sets MarkFormTop and MarkFormLeft to 0, and adds or updates the record through XMLOperation. It never touches the running note or reminder. So the editor only changes the file. Only whatever sets things up at start-up probably shows notes and starts reminders. Worse, every edit overwrites the stored note position with zeros, even while the note is on screen somewhere else.

The fixture's StoreRunningTask will rebuild the start-up state by calling ShowDesktopNote with top and left out-parameters and StartTaskReminder. The simplest fix is to have the editor call those same helpers rather than manage MarkFormList or ReminderThreadList itself. The order matters. ShowDesktopNote has to run before the record is written, so the top and left it returns are what gets stored. StartTaskReminder has to run after the write, so the reminder holds the saved task. I am relying on ShowDesktopNote to close the note when MarkFormState is false and still return its last position. I am also relying on StartTaskReminder to stop an existing reminder when Reminder.State is false. Both probably hold, since the tests expect exactly that, but I still need to check both helpers.

Category deletion needs the same cleanup. I do not want to guess which tasks DeleteCategory removes. So before the delete I collect every task id that has a reminder or a note and still exists in the store. After the delete I stop the reminder and close the note for each of those ids that no longer exists. This stays correct however DeleteCategory decides which tasks go. It also leaves tasks in other categories untouched.

There are a few edge cases. Cancel must not reach any of this code, so a toggled checkbox or typed text on a cancelled dialog changes nothing. Editing a task whose note is already shown must keep the same window at its dragged position and only update the label. Adding with display on desktop must place the note at a non-zero default place and store exactly that place. Switching the note off must remove it from MarkFormList and store where it last was.

The fixture has to own these globals. SetUp creates ReminderThreadList and MarkFormList if they are missing. TearDown stops every reminder, deletes every note and flushes deferred deletes before XMLOperation goes away. OpenStore installs RemoveMarkFormEntry as the note-closed handler so closing a note clears its list entry. Fixture helpers ReminderOf and NoteOf look up the objects by task id, and the category test file needs the MarkForm and ReminderThread headers.

The tests should pin each case. Adding with display on desktop shows a visible note with the name, and the stored top and left equal the note's y and x. It creates no reminder. Adding with a reminder creates a reminder carrying the name, the chosen date and the time 9:30:45. It creates no note. Renaming a pinned task keeps the same note object at 321,123 with the new label, and stores markformstate true, markformtop 123 and markformleft 321. Unpinning closes the note and stores false, 111 and 222. Switching the reminder off removes it but keeps the note. Cancel keeps both objects and the old label. Deleting a category drops that category's task, reminder and note, and the other task keeps its visible note and reminder.